Deleting a lightshow (with the show entries that play it) is meant to be one undo step. But if anything fails partway, the step is never closed, and the half-done delete may be kept. A failed delete should leave the database as it was. Separately, the two tips shown when editing a lightshow name the lighting controller inconsistently, with two different hard-coded names. They should name the controller this program actually runs with, or a neutral wording when none is known.

Today `deleteLightShow` calls `db.startTransaction ("Delete Lightshow")` and later `db.endTransaction()` by hand. Between them sit the SetElements `execQuery` and `lightShow.deleteLightShow()`, which opens its own nested transaction. If either throws, `endTransaction` is skipped. The transaction depth then stays raised, and the rows already deleted are probably left in place. I'm switching to the RaDatabase scoped transaction guard the database class is gaining, and the model methods use it too. It calls `commit()` on the normal path. If it goes without a commit, it fails the outermost step, which then rolls back whole. I prefer this to a try/catch here because it also covers early returns, and it matches how every other call site is being converted. The nesting matters: a failure inside the model's own guard marks the outer step failed, so the SetElements delete is undone as well. The reload and the `setPlayer` update after the block stay outside it.

For the tips, I build one `controller` string from `vidOrVovir`, which I expect `lighting/VovirLink.h` to provide; that needs confirming. If it is empty, I fall back to "the lighting controller". Both tip messages then use it. A test should force a throw mid-delete and check that the depth returns to zero and the lightshow and its SetElements are intact. It should also check that each tip contains either the controller name or the fallback text.